When a MIDI file is imported onto a staff, a chord whose notes need the same staff row, or the cell of another note's octave sign, loses all but one of them: the later notes are counted as "place taken" and never written. Chords such as a note and its sharpened neighbour therefore come out incomplete. Where the staff allows it, such a note should be written on its own letter's row one row lower rather than dropped. Import and live MIDI-keyboard chord entry should place staff chord notes the same way, so a chord looks the same however it was entered.

Today ImportStaffPlaceOf does all the work itself. It asks staffPosition for the voice's clef and the import's key signature. If the pitch lies above or below the staff, it retries an octave nearer and records Sym::NoteOctaveUp or Sym::NoteOctaveDown. It rejects a place that does not fit, or whose rows row-2 and row+1 fall outside the grid at the first note column. The accidental comes from the first position when that fits, otherwise from the shifted one. The chord settler then keeps the first note to claim each row or octave-sign cell and drops the rest. Live keyboard entry needs the same octave and accidental rules plus a shared way to settle a chord, so I will move the place computation into a shared StaffNotePlaceOf. I pass it staffPosition and keep only the grid check here, which leaves out-of-reach pitches as rests as before.

The settling decision belongs to the chord pass, not to the per-note writer. The settler runs SettleStaffChord, records which kept notes it moved to their own letter's row, and marks them through EventNode::本字母. WriteImportedStaffNote then only has to honour that flag by passing the place through StaffPlaceOnLetterBelow. It should do that only when a place exists, so rests stay untouched. The ImportStaffPlace struct goes, and every caller has to take StaffNotePlace instead.

I need to check that the grid test, which runs on the unmoved place, still covers the lowered row. Tests should cover two pitches that compete for one row: both are written, and the flagged one sits one row lower. They should also check octave-sign notes, an unreachable pitch still written as a rest, and accidentals for unflagged notes matching what import wrote before.